Compiling the thousands of conditions in the label table allocates more than it needs to. Each condition's key copies every text, ending and stem lead into fresh strings, although the condition already holds those texts. Key building should stop copying them, so the table loads faster.

Today Condition::Key holds three vectors of std::string: texts, endings and stem_leads. Every key read from a condition copies each alternative text into its own std::string. The compiled condition already keeps its words in storage it owns, and the comment on that side says stems are views into its copy. So these strings duplicate data that lasts as long as the condition. I am switching the three vectors to std::string_view and adding <string_view>. I am keeping the vectors rather than an offset or index scheme, because the consumers only iterate and read. I will note on Key that the views live as long as the condition.

The risk is lifetime. A Key must never outlive its Condition, and the views must point at storage that stays put. I still need to check where keys are built and held. The loops in compiled() that feed RowIndex::add_text, add_ending and add_lead must take string_view by value. Those adders already accept string_view. add_text can fold into a stack buffer and copy only on insert, falling back to the old path for long texts. A test should check that lookups by text, ending and stem lead find the same rows as before, including a text longer than the buffer.